The benchmarks and hardening tests each load the plug-in through their own helper, a LoadedPlugin in the hardening namespace that takes the host by pointer. Other tests also need a loaded copy of the plug-in, and keeping separate loaders means duplicated logic and behaviour that drifts apart. This benchmark should load the plug-in through the one shared test loader, like the rest of the suite, and measure the same as it does today.

Today this benchmark includes LoadedPlugin.h. Its pluginWith helper keeps one hardening::LoadedPlugin per entry count in a static map, built from configOf(entries). BM_RegistConvert passes &host to registConvert. The loader is moving to a shared kavri_test::PluginCopy, declared in PluginCopy.h, whose registConvert takes the host by reference. So I swap the include and the type in the map, the factory and the local reference, and pass host instead of &host. I don't wrap the new type in a local alias or adapter. The other benchmarks and tests are making the same switch, so a shim here would only hide that the loader is shared now. The lazy per-size caching and the fact that converters are never freed both stay as they are. I don't try to tidy up the growing memory, because that behaviour is intended.

What else changes: the sibling benchmark that uses BM_ResetConvert, and the endurance, host-exception and allocation-failure tests. In those, create now returns something with a .converter member, keep lives on hostkit::PluginInstance, and stderr silencing turns into hostkit::WarningCapture. It's probably worth checking that PluginCopy still puts config.xml beside its copy, as the comment here promises. Nothing new needs a test. The check is that the benchmark builds and runs BM_RegistConvert at Arg(1000) as it did before.